A PNG that is a little over 16000 pixels wide fails to import with an empty reason. The importer says it reads pictures up to 16384 pixels a side, but the ImageMagick build on Debian stops at 16KP in its policy, and its PNG reader fails on larger pictures without any message. So users see a failure with no explanation. The importer's stated side limit should match what the library really accepts, and a picture past that limit should always fail with a message that names the limit in pixels a side.

Today `kMaxPictureSide` is 16384. `decodeInto` pings the first frame and, if the ping fails, fills `why` from `wandError(wand)`. It only calls `withinPictureLimits` after a ping succeeds. Between 16000 and 16384 pixels a side, Debian's ImageMagick policy (16KP) refuses the PNG, so the ping fails first. The library gives no error text, and the user gets an empty reason. Our own limit check never runs. The existing test did not catch this because it used a 17000×4 TGA and only looked for "16384" in the message.

I will lower `kMaxPictureSide` to 16000 so our stated limit matches the library's, and note in a comment why that number was chosen. I will not raise the policy limit or work around it: the importer depends on whatever policy the system has, and agreeing with it is simpler. That alone does not fix the empty message, because the library still fails silently past 16000 when it is the one refusing. So when the ping fails, `wandError` also gets a fallback text: the picture is damaged, or more than `kMaxPictureSide` pixels a side. I still need to check how `wandError` handles that second argument, and make sure the library's own message wins whenever there is one. The "damaged" half of the fallback is needed because a silent ping failure can have other causes.

The test needs a PNG wider than 16000 pixels. The existing `writePictureFile` probably cannot make one, or would go through the same library that refuses it. So I will build the file by hand. It has one grey row, stored in one uncompressed deflate block, with its own Adler-32 and CRC-32 checksums. One stored block limits the row to 65535 bytes, including the filter byte, so the width can be at most 65534. 16001 is well within that. With one row, the area is only 16001 pixels, far under the area limit, so only the side limit can be the cause.

The test should pin the message "16000 pixels a side" for this PNG, the case where the library is silent. The old TGA case moves to 16001×4 and expects the same text, so both routes agree on the wording. The TGA probably reaches the same text either through `withinPictureLimits` or through the fallback. Both cases must also leave the output untouched, as the `false` flag in each case asks.